The download-serving helper used by our tests computes the digest of a stored block every time a client asks for it, and it does this again on every call. A real service keeps each block's digest beside the data and simply hands it out. The helper should behave the same way: each block is hashed once, when the served entries are handed over, and every call then reuses those values. Replies must stay the same. Selection, batching and block offsets keep working as they do now, and the digest sent for each block is unchanged.

Today `ServeDownloadFrom` moves the entries into a shared vector and returns a handler that builds a `Server` and calls `Serve`. Inside `Serve`, once the client's block request is read, each block reply is filled with `Digest(selected[...]->blocks[...])`. So the hash is computed on the request path, once for each block it asks for, and again for every call made on the same handler. That is wasted work, and it does not model a service that stores digests next to the data. The served bytes can't change after setup, so nothing is gained by hashing late.

I plan to compute a vector of digest lists in `ServeDownloadFrom`, one list for each entry in entry order, before the entries are moved. I'll hold it in a `shared_ptr` that the lambda captures beside `shared`, and pass it into `Serve` with the entries. Keeping digests in a parallel vector, not adding a field to `StoredEntry`, leaves the stored-entry type alone for its other users. In `Serve` the selection loop turns into an index loop, so each selected entry can push its matching digest list into a second vector, `selectedDigests`, that stays aligned with `selected`. The block reply then reads `(*selectedDigests[start + syn])[blockIndex]`, using the same index arithmetic as now. One catch is that the reply message inside the batch loop is also a local named `digests`, which hides the new parameter there. Building `selectedDigests` before that loop avoids any confusion over which `digests` is meant.

Edge cases: an entry with no blocks gets an empty list, and it is never indexed because the blocks requested come from that entry. Alignment depends on the precompute loop and the selection loop walking the entries in the same order, and both do. The digest vector is `reserve`d to the entry count, so adding each entry's list doesn't reallocate it, though the inner lists still grow without a reserve.

A test should check that every block digest in a reply equals `Digest` of that block's data, including when the file selection skips some entries, since a misaligned index would hand out the wrong file's digest. It should also check that a second call on the same handler gives identical replies.